The image-record fuzzer still writes every input to a scratch file and reads it back through file handles. It never feeds the reader a record cut short by its entry's bound, which is how a record arrives from inside an archive entry or bank. It also goes through the disk on every run. I want it to read the input straight from memory, both whole and cut to part of itself, with a second record read from wherever the first stopped. Nothing may read past the stream's end.

Today the harness writes the bytes to a path from FuzzScratchPath with WriteScratch, then opens it with FileOpen. It reads one record with LoadFromHandleSized using the full size, reads a second with LoadFromHandle from where the handle was left, and reads a third time through LoadFromHandleAndClose. After that the TX04 unpacker gets the bytes on its own. This costs file I/O per input. It also only tests a bound equal to the real end of the file, while the other loaders now take a TReadStream that can be a range inside a larger block.

I'll build a TReadStream::OverView over the input and load through LoadFromStream, as the bank and bundle fuzzers now do. The second record uses LoadFromStream(in, false), the same form the bank uses for records that follow one another. The false probably means the record is not meant to fill the whole stream. The size-only form and the close-on-load form drop out, so the scratch, file and unistd includes go too. I'm not calling a separate entry point for these forms.

To get a bound shorter than the data, I let the last byte choose the cut: size minus (data[size-1] % (size+1)) / 2. That never drops more than half the input and never underflows, and an empty input keeps a cut of 0. Both the whole bound and the cut bound run through the same first-then-next pair. The fuzzer should pin down that neither record, nor Touch walking the result, reads beyond the bound, even when the headers claim more. The TX04 part stays as it is.